The C++ sources, headers and tests around the Weyl and two-qubit decompositions do not follow one formatting style. Reference and pointer markers sit next to the variable name in some places and next to the type in others. Closing namespace comments are spaced unevenly. Some long expressions are split by hand. Some doc comments use a different comment marker from the rest. This noise makes reviews harder, and any automated format check fails on it. I want every file to follow one consistent project style, with no change in behaviour. The existing tests should pass exactly as they do now.

Today the Weyl decomposition source writes references with the ampersand attached to the parameter name, for example `const Eigen::MatrixXcd &u` in `compute` and the constructor and `const Eigen::Matrix4cd &u` in `transform_magic_basis`. Its anonymous-namespace helpers `shared_magic`, `shared_magic_adjoint_half` and `arg` do the same. It closes both namespaces with a single space before the trailing comment. The two helpers `magic_basis` and `magic_basis_adjoint_half` spread their comma initializers over four lines, one line per matrix row. The decomposer source, its header and the Weyl tests follow the same habits. The header also uses triple-slash doc comments. Nothing here is a bug. The problem is only that the code does not match the style the rest of the project is meant to use, so diffs mix real edits with whitespace churn.

I will apply one formatter-driven style to every affected file and not hand-edit individual spots. Reference and pointer markers bind to the type, so `&u` becomes `& u` on the type side and `*name` becomes `* name` the same way. Trailing namespace comments get two spaces. Statements that fit within the line limit are joined, which is why the `rebuild` helper in the tests becomes a single line. The header's `///` doc comments become plain `//`, matching the comment style elsewhere.

One trade-off is the magic-basis initializers. With the formatter applied as is, each 4x4 matrix collapses onto one line and loses its visual row layout. I could fence those blocks off from the formatter to keep the rows. I prefer having no exceptions, so the whole file stays mechanically reproducible. Eigen's comma initializer fills the matrix row by row whatever the line breaks are, so the sixteen values and their order stay exactly the same. That is the point to check most carefully. A reordered entry in `magic_basis` or `magic_basis_adjoint_half` would silently break `transform_magic_basis` and everything built on it.

The same pass has to reach the other files that share the style. These are the two-qubit decomposer header and source, including the deleted copy operations and the `shared_two_qubit_decomposer` accessor, and the Weyl decomposition tests. Other sources in the project probably need the same treatment, and I still need to check them rather than assume they are already clean. Comments, signatures and logic must stay otherwise unchanged, including the size check in `compute` and its `std::invalid_argument` message.

No new test is needed, because behaviour must not change. The existing suite is the guard here. The random-unitary rebuild test, the standard-gate coordinates, the local-gate and global-phase invariance, and the near-special-class fidelity cases should all still pass with their current tolerances. Any failure would point to a value that was disturbed while rewrapping the matrix initializers.